A design item still carries its text as a loose field, even when the item is a figure rather than a text line. The text fields should be grouped as the text-line part of an item, so that text is only read and written where the item really is a text line. The paste command in the figure panel must keep working: pasting a single text adds a new line holding it, and pasting several pieces fills the existing text lines in order. These files have also drifted from the project's formatter, and they should follow it again.

In `mnuPlakken_Click` there are two paths. In the first, the pasted text is one piece. Inside a `Wijziging`, it calls `tekst_.LijnenToevoegen` with one more than `AantalLijnen()`, takes the last item by `AantalVoorwerpen()`, writes `Tekst` on it directly, and selects that item. In the second, it walks the items from 1 to `AantalVoorwerpen()`, skips every item whose `Soort()` is not `Tekstlijn`, and assigns the pieces of `stukken` in turn until they run out. Both paths reach `Tekst` as a member of the item itself.

The item type is being split so that the text-specific data sits in its own part, reached through an accessor on the item. Once that happens, the direct member access no longer compiles. So every place that reads or writes an item's text has to go through the text part. In this file that means the two writes in `mnuPlakken_Click`. In the text panel it means the reads in the `LijnGekozen` and `StapGezet` handlers and the write of the default "Lijn %1" label in `LijnenToevoegen`. There are probably other users elsewhere in the project that still need a look.

I could keep a forwarding `Tekst` member on the item for compatibility, but that would defeat the purpose. Callers should have to show, at the point of access, that they are dealing with a text line. Both writes here already have that guarantee. The loop checks `Soort() != Tekstlijn` before touching the text. In the single-piece path, the item at `laatste` was probably just created as a text line by `LijnenToevoegen`, which calls `NieuwVoorwerp(Tekstlijn)`. So switching to the text part changes no behaviour. If the accessor asserts on the item's kind, it is worth confirming that `LijnenToevoegen` really does leave a new text line as the last item. A figure added later than the text lines would otherwise be the one written to.

While I am in these files, I will rerun the formatter. Several `connect` calls with nested `Opdracht` lambdas run past the column limit. The continuation of the `meldingen.show` call at the end of `mnuGalerijen_Click` is one column short of aligning with the opening parenthesis. A lone `else` statement also sits on the same line as its body. In the other panels and the main window, the same wrapping happens to long `connect` and `Menuregel` lines. In one place the formatter joins a line that now fits. None of this changes behaviour.

The `cmdBestand_` handler keeps its logic. It pops up the gallery menu when there are several galleries and the menu exists. Otherwise it inserts from `ImageFolder`. Only its `else` is laid out differently.

A test should paste a single string into a design and check two things: a new text line exists with exactly that text, and it is the selected item. A second test should build a design where figures sit between text lines, then paste several pieces. It should check that only the text lines receive them, in order, and that the figures are untouched. It should also cover the case where there are fewer pieces than text lines, where the remaining lines keep their old text.